In the file manager's Klendura context menu, "Online Help" and "Check for Updates" fail silently when the page cannot be shown. If the desktop's page opener is missing, the command just fails. If the opener runs but finds no web browser, nothing is said at all. The user clicks and nothing happens. The main program already explains this case. The menu should do the same: tell the user, in the menu's language, that no browser could be started, and give the page's address so they can open it themselves. Pages that do open must stay quiet, and the opener must not be left as a zombie.

Today the menu hands the page's address to the starter and only reports whether the launch itself was accepted. The existing test shows the limits of that. When the starter refuses, "Online Help" returns E_FAIL and no text is told. Its comment even states that only Klendura's own start is ever told. A page that never appeared is therefore invisible to the user. This happens both when the opener could not be started and when it ran and exited unhappily. The main window already tells this case with a box that carries the address, so the shell menu is the odd one out.

The cause is that the menu never looks at how the opener ended. xdg-open exits with a failure status when it finds no browser, for example status 3 in the case I want to cover. It can also be killed, which I model as 128 plus SIGKILL. Either way, the menu never learns. So the menu must keep the launched opener and wait for its end for a bounded time, which I will call kdura::page_open_bound_ms. Exit code 0 means the page opened. Any other code, including death by a signal, means it did not.

An unbounded wait is not acceptable, because xdg-open can simply become the browser and run for as long as the user browses. So if the opener still runs at the bound, I take that as success and tell nothing. I must still reap it later with an unbounded wait, so the file manager does not collect a zombie. The test pins this through the recorded waits. A process that ended should see just the one bounded wait. A still-running one should see the bound followed by -1. This waiting must not block invoke. Invoke returns S_OK once the opener started, and the notice arrives afterwards. Only a start that fails outright returns E_FAIL, and that case is told as well.

The notice text has to follow the menu's language, not the system's. That means English, Spanish and French, each with its own sentence for the help page and for the update page, with the address appended after a newline. French keeps the non-breaking space before the colon. The help page is the site's user_guide.html and the update page is updates/kdura_402800.html under the same site.

The test helpers need a look and probably some work. The starter fake needs a way to set how the run ends (ended or not, and the exit code). It also needs a record of the waits made on the last run, a way to take a given number of launches while waiting for them, and a way to wait until background work is idle. told_texts needs a take that waits for a given count, because the notice now comes from another thread. The existing "Wipe File" check also changes. Online Help now succeeds and is not told, since the default fake run opens fine. I wait until the starter is idle before asserting that nothing was told.

The new test loops over the languages, both commands, and five endings: opened, still running, exit 3, killed, and no opener. For each combination it checks that exactly one launch of /usr/bin/xdg-open happened with the page as its only argument. It checks that the notice appears exactly once, and only when due, with the full expected text. It checks the waits and the result code. After the menu is released and work is idle, nothing more may be told. This catches double notices and notices for pages that opened.